Exports run through the command-line runner give poor feedback in several cases. A temporary folder that exists but cannot be written to, or a temporary variable set to an empty string, passes the pre-flight check, and the export then fails with no clear reason. With --interactive and answers piped in or read from a file, questions are not answered from that input. A --cancel-after count the export never reaches goes unmentioned. A question answered with its cancel button is reported only as "failed". Option warnings ignore which output kind is being written. Each case should give a specific message.

Today `checkExportRequest` walks TMPDIR, TMP, TEMP and TEMPDIR when the kind uses a temporary folder. It skips any variable that is unset or empty and stops at the first one that names something. It only asks `fs::is_directory` of that value. That check misses two things. The standard library treats the first variable that is set as the answer even when it is empty, so an empty TMPDIR does not fall through to TMP the way this loop assumes. And a folder can exist yet refuse new entries, which is only found when the plug-in tries to make its working folder. When no variable is set, /tmp is not checked at all.

I am moving this into a helper, `temporaryFolderProblem`, that follows the library's rule. It starts from /tmp, and the first set variable wins. An empty value is reported as its own problem, naming the variable. Then it checks that the chosen path is a folder. Finally it really makes a folder there with `mkdtemp`, reporting `strerror(errno)` on refusal and removing the folder on success. Probing with a real folder is better than a permission test: it catches read-only mounts, full disks and ACLs the same way the export would meet them. Because the empty case returns early, `folder.back()` is never called on an empty string. The trailing-slash test avoids a doubled separator. The variable name is added to the message only when one was used.

For dialogs, the responder chain sets nothing when --interactive is given and stdin is not a terminal. I am adding a branch that uses `host::askFromInput`. That function reads the next line per question and echoes the taken answer, since piped input is not echoed. At end of input it takes the default button, or else the dismiss string.

When the export fails, I want to tell a refusal apart from a plain failure. I record the dialog count before the run. Afterwards I look at the last dialog recorded since then. If its answer is not the default button and is either the cancel button or the dismiss string, the error says the export was declined. It quotes the message's first line, names the answer, and says nothing was replaced. It still returns `kExitExportFailed`. Checking against the default first matters: a dialog whose default is also its cancel button should not read as a deliberate refusal.

The cancellation branch now comes before the failure branch, under the same condition as before. After it, when --cancel-after was given and no cancel happened, I warn whether or not the export succeeded. The host's `ProgressState` gains `cancelChecks` and `stepsAtLastCheck`. If no checks happened during this run, the export had no cancel point at all. Otherwise the warning gives the step count at the last check, with the singular or plural form of "step" as fits. `checkOptionString` now takes `target.kind`, so keys fixed by .glb or .vrm can be flagged. That depends on the option module's new signature.

Tests should pin down several cases. An empty TMPDIR is refused even when TMP is valid. A read-only temporary folder gives the system's reason. Piped answers select buttons, and end of input takes the default. A --cancel-after count that is never reached warns in both forms, with and without cancel points. A cancel-button answer produces the "declined" text, while a default answer still produces "failed".